The teacher's window shows only the class table. A teacher who drops their own boxes into the class folder's "ящики" subfolder has no way to see from that window which boxes were found, whether each one loaded, or why a broken file was left out. They also cannot try a box before giving it to pupils. The window should list the class's own boxes with their code, file and check result, and it should let the teacher feed words into a box that loaded and see its answer. A box that failed to load should be visibly marked and not triable. Refreshing should re-read these boxes along with the class folder.

Today TF_uchitel makes SG_klass its central widget and nothing else. The "Обновить" button calls only Rescan, which reads the class folder and the lesson assignments. Lesson codes are checked with IsBoxCode, which probably knows only the built-in catalogue. So a teacher's own code, such as 11150 from a .vbox file, would be refused as "нет такого ящика" when set as a lesson. That check needs to accept the code form instead, so I switch both the Rescan read and the LessonClicked validation to LessonCodeForm.

I put the class table and a new TeacherBoxesPanel as two tabs of a QTabWidget named TC_uchitel. This keeps the class table the first thing the teacher sees, and the existing tests that find SG_klass by name keep working. A separate dialog would be an extra step for the teacher, and a second pane would crowd the table. The panel gets the folder's "ящики" path. Reload is started on a zero-delay timer, the same way Rescan already is, so opening the window stays quick. The refresh button also calls boxes_->Reload(). Loading runs Lua files, so the panel emits a `loaded` signal when it finishes and the test waits on that.

There are edge cases. A file cut off mid-table still has to appear in the list: its file name in the file column, and a problem text instead of "годен" in the check column. Selecting that row must disable B_proba. The try inputs have to follow the box's input count: for a one-input box, E_proba1 is enabled and E_proba2 is not. An empty word should give the box's own refusal ("вход 1: не понимаю") rather than a crash. Return in the input should work the same as the button.

The test copies perevyortysh.vbox from the source tree and writes next to it a truncated file whose code would be 11151. It then switches to the tab and waits for `loaded`, and checks the following. There are two rows, with the good box first, code 11150, marked "годен". The broken row shows its file name and a non-empty problem. Trying "кот" gives «ток». An empty word is refused. The broken row leaves B_proba disabled.